When the warm compiler goes silent or answers nonsense, the client falls back to running javac itself, but the warm compiler may only be stalled. If it resumes, it can keep writing class files into the same output folders while the fallback javac writes them too, leaving two writers of one class. The fallback should begin only once a compiler that might still be working has certainly stopped. A compiler that the client has no way to stop should not be handed the compile in the first place. Refusals and closed connections should fall back as they do now.

Today the client connects to the socket and sends the request. It then reads frames: 'h' heartbeats, 'o' and 'e' output, and 'x' for the exit status. Every failure comes back from readAll, readNumber and answer as a single false. That covers a poll timeout after SilenceMs, a poll error, end of file, an unknown frame kind and a frame longer than LongestFrame. On any of them main closes the socket and calls runPlainJavac. A dead or refusing server is harmless here. A server that is only slow, or stopped, is not: nothing tells it the client has given up, so when it carries on it writes the same classes javac is writing.

So I need to tell these endings apart. I'll turn the boolean into a small enum with three values. None means a full answer. Closed means it compiles nothing for us: end of file, a poll error, an explicit 'r' refusal, or a request it did not take whole. Silent means it may still be at work: a poll timeout, an unknown kind, or an oversized frame. Nonsense counts as Silent because I can't know what state a server in that condition is in. I'm treating a failed write of the request as Closed. That leans on the server closing a connection whose request arrived incomplete, so I should confirm the server really does that.

For Silent, the client has to kill the compiler and wait for it to be gone. A plain kill on a PID is not enough. The PID could be reused by an unrelated process, and the client is not the parent, so waitpid won't work. A pidfd fixes both. I take the peer's pid from SO_PEERCRED, check that its uid is ours, and call pidfd_open through syscall, since the glibc 2.36 declaration sits awkwardly for C++. I open it right after connecting, before sending anything, so it refers to the process that took the request. After sending SIGKILL with pidfd_send_signal, I poll the pidfd for POLLIN until the process has exited, retrying on EINTR. An ESRCH from the signal means it is already gone, and the wait still returns. Any other failure to signal means I can't stop it, and I return rather than block forever.

If no pidfd can be had, because of a foreign uid, no credentials or an older kernel, the client doesn't ask at all. Leaving the request empty yields Closed and a plain javac run with nothing printed. The old path for a failed connect now goes the same way: the process stays -1 and the request stays empty. Closing the socket must then be guarded, since fd may be negative, and closing moves to one place before the fallback or the output. Restoring SIGPIPE before exec stays as it is.

Sending SIGKILL works on a stopped process too, which is exactly the stalled case I care about. A compiler that dies mid-answer shows up as end of file, so it is Closed and is left alone. That is fine because it is already dead.

The existing test stops the compiler, waits until the client is blocked on it, and then kills it from the test. I'll turn it into a data-driven test with two rows. In "killed while stopped" the test kills the compiler as before. In "left stopped" it never does, so the client has to end it. Both rows hold their own pidfd on the compiler. After the compile they should assert that polling it is already ready, meaning the process was over before javac's run ended. They should also keep the existing checks: the temp.sh launcher line, Hello.class existing again, and "[wrote" in the output.